The demo budget that budget-cli writes is supposed to look like a realistic budget someone has been keeping. Right now it never shows checkbook balancing. No month has been reconciled against a bank statement, and no current transactions are waiting to clear. That leaves balancing, one of the main workflows, out of anything the demo shows or that anyone can try on it. The demo should include one month already balanced against its statement and some of this month's withdrawals and deposits still outstanding. The command-line tests should confirm this, and the budget should still open cleanly.

The CLI test class derives from FileFixture and carries its own helpers. Run builds a ConsoleHost on an error stream and pins its clock to 2026-12-05 18:35. It then calls RunBudgetCli and puts the test's host back with SetHost, because the command restored the default. Dump runs "dump FILE", expects exit 0, and parses standard output as JSON. The new commands that change a budget need exactly the same in-process runner and dump parser in their own tests. Copying them would let two copies drift apart, so I am moving Run, Dump and the result struct into a shared fixture header. CliTest will derive from it and keep only SaveRichBudget and its other budget-specific helpers. With that move this file no longer needs Commands.h, QJsonDocument, QJsonObject or sstream; the shared header probably brings what the tests still use. QJsonArray stays.

The demo test already checks that the second dumped account, which is probably the Checkbook, has at least five history entries. I will keep that check and also pin down what balancing leaves behind. The first history entry's PayToFm should read "Checkbook balanced", which is the mark a completed statement leaves. The dump's "balancing" object should list at least one withdrawal and at least one deposit still outstanding. I use "at least" bounds so the demo's exact contents can change without breaking the test. Only the marker text and the presence of both sides are fixed.

The fixed clock matters here. "This month's" outstanding items depend on the date the demo is built, and the pinned 2026-12-05 time keeps that deterministic. The existing todo checks stay as they are: two todos, the first not overdue. The demo builder itself must also change to record a balanced month and leave current entries uncleared. I still need to check that its balanced entry ends up first in the checkbook history.